On KDE Plasma, our tray icons do not appear in the order the user pinned them. Plasma sorts the items in its system tray by category and then by title, and every title currently reads "Vantelo <name>". The icons therefore end up in alphabetical order and not in pin order. Other trays already keep the pinned order. Plasma should do the same, and the titles on every other tray should stay exactly as they are now.

Right now `titleFor` builds a title from the item's name alone, so Plasma's sort by title comes down to the item names. Every other host ignores the title for ordering: XFCE is arranged through `xfceOrder_`, and the registration queue is reversed for XFCE and GNOME Shell. For Plasma, the title is the one thing I can steer. My fix is to let each `StatusNotifierItem` carry a rank string and put it into the title as "Vantelo 01 · name". The rank is zero-padded to the width of the queue size so that string comparison matches numeric order, which "10" against "2" would otherwise break. On any other host the rank stays empty, which leaves the title unchanged. The item needs a `rank_` member declared before `title_` so it is initialised first; the constructor uses it while it is still empty. I also need a setter that calls `refresh()` only when the rank actually changes, so the existing title-change signalling goes out.

In `registerAll`, the ranks have to be set before the tray reads the titles, and before the reverse for XFCE and GNOME, so they follow pin order. I will factor out the key-to-published lookup that `registerNext` does inline so both places can use it. Plasma's watcher may also run inside kded5 or kded6 and not plasmashell, so `hostNamed` has to recognise those names too. An end-to-end test should click each tray position in turn and check that the activated ids come back in pin order.